Each large-scale search with `scale_x` set builds a `std::function` per query to recompute exact distances, and that may allocate on a hot path. The header should let callers hand `merge_topk_into` a borrowed distance callback that costs no per-query construction or allocation, with merge results unchanged.

Today `merge_topk_into` takes an optional `const std::function<double(std::uint32_t)>*`. In the forest search, the scaled branch wraps a lambda capturing `this` and `q` in a `std::function` for every query. That type-erased object can heap-allocate and drags `<functional>` into the header. The merge only calls the callback and never stores it, so a borrowed callable is enough: a plain function pointer plus a `const void*` context, with an `operator()` so the call sites inside the merge read the same. I prefer this to making `merge_topk_into` a template, because its body lives in a separate source file and a template would have to move into the header.

The default stays `nullptr`, so the unscaled call is untouched. The caller's context struct lives on its stack for the whole call, which is fine because the merge returns before the struct goes away. `<functional>` can be dropped from both the header and the forest search. A test should check that scaled merges still report exact distances.